Three command-bar behaviours are wrong. A cloned entry in the toolbars list comes out as a plain control, so it no longer shows or hides its toolbar. When the window list lays out, it deletes any later ordinary item whose id is at or above the first child id, although that item is not one of its window entries. And in customize mode, clicking a customizable label does not pick it up for dragging, as other controls do.

The toolbar entry class in the anonymous namespace overrides OnExecute to toggle the bar named by its tag, but it inherits Clone. I expect the inherited Clone builds a base-class object, so a copy loses the toggle. Giving it its own Clone that news a CXTPControlToolbar and calls Copy(this, bRecursive) keeps the class and the copied state. A test should clone an entry, check that the clone keeps the same tag, and check that executing it shows the toolbar again. In CXTPControlWindowList::PrepareLayout, the loop runs backwards from the last control down to the one just after the list. It removes every control whose id, taken as UINT, is >= s_nFirstChildID.

That test by id alone is too loose. An ordinary button placed after the list with an id in that range, which can happen when the first id is low, gets deleted on every layout. The window entries the list inserts are probably marked temporary, so I also require GetTemporary(). That way only the items from the last expansion are rebuilt. I should check that the insertion code really sets that flag. A test should put an ordinary item with the first child id plus 5 after the list and confirm it survives repeated layouts and stays last. For CXTPControlLabel, SetSelected still refuses selection. A new OnClick does nothing unless the label has a parent, is in customize mode and is customizable. In that case it clears the parent's popped and selected state and calls StartCustomizeDrag(pt). The header needs the declaration.